The `regex automaton` command refuses anything whose epsilon automaton exceeds the window's 300-state guard. For the command line that is wrong, because there is no window to keep responsive. An 80-letter word at `--stage dea` fails today with the "over 300 statements" message. The command line should build automata of any size. It should report how many states the result has, and let the user cap the subset construction with `--max-states N` when they want a limit. The benchmarks should also cover these unguarded sizes.

Right now RegexPipeline::Run compares the epsilon automaton's state count against kMaxEpsilonAutomatonIndex + 1, and that check is hard-coded. The state budget for the subset construction is probably fixed inside TAutomatonTransformation too. Both are guards for the window, yet the command line inherits them. I'm moving them into two fields on RegexPipeline. epsilon_state_limit keeps the old value as its default, and 0 means no limit. state_budget defaults to 200000 and is passed on through SetStateBudget. The window keeps its behaviour, and the command turns both guards off unless --max-states is given. I'm doing this with fields rather than a separate command-line path, so the single pipeline stays the only code that runs the stages.

Large results also reveal a cost in ArrangeAll, which looks up transition targets by name. I'll wrap it in BeginBulkLoad/EndBulkLoad so those look-ups hit the hash index. Since arranging adds no states or moves, ending the bulk load has nothing to sort. --max-states has to be strictly parsed. Empty input, a trailing non-digit, zero, or a leading minus (strtoull would quietly wrap that) each fail with exit code 2. After a successful run the command writes "N states" to stderr.

The tests need to check the following. The 80-letter case succeeds and reports 82 states. --max-states 81 stops with the deterministic-automaton message and exit 1, and 82 succeeds. The inputs 0, -3, x and 5x are all rejected. For the benchmark, I'll run the blow-up family without limits at n=10 and n=15, one iteration each. At n=15 that means 65,536 minimal states.